The two SIGTERM tests in the program-end suite each repeat the same sequence inline. They start the child on a scenario with the offscreen platform, wait for "ready", send SIGTERM, wait for it to finish, then check that it exited normally with status 0. Because the copies are duplicated, any change to the timeouts, the environment or the failure messages has to be made twice and can drift. The goal is for that shared sequence to live in one place. Both tests should keep checking exactly what they check now, including stopping the test when the child never becomes ready or never finishes.

Right now both SigtermKeepsAHeldEditInARecoveryCopyAndWritesNothingElse and SigtermKeepsTheTableOfNoWorkbookInARecoveryCopy loop over scenarios, and each iteration repeats the same steps. It calls child.start with the scenario name, a 0, false and the QT_QPA_PLATFORM=offscreen environment. It reads until "ready" within 60000 ms and kills the process with SIGTERM. It waits up to 30000 ms for it to finish and reads stderr. Then it expects NormalExit and exit code 0, attaching stderr to the failure messages. After that, each test goes on to its own checks on the workbook and the recovery copies. The only difference in the shared part is the scenario string.

I want to pull that sequence into a static helper, terminated(Child&, const char* scenario, QByteArray& err), placed just above the first SIGTERM test with a comment saying what it does. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test body. The helper must therefore be void, which is why stderr comes back through an out parameter rather than as a return value. A fatal failure in the helper would otherwise let the caller carry on and inspect a workbook from a child that never got ready.

To keep the current behaviour, each call site checks testing::Test::HasFatalFailure() right after the call and returns if it is set. That matches what the inline ASSERTs did, since they returned from the whole TEST body and so also ended the scenario loop. Returning from the loop on a fatal failure is therefore no change.

An alternative is to have the helper return the error bytes and wrap the call in ASSERT_NO_FATAL_FAILURE. That works, but the explicit HasFatalFailure check keeps the call site plain and keeps err in scope for the later messages. The EXPECT_EQ checks on exit status and exit code stay non-fatal, as they are now. A child killed by the signal is reported but the test still goes on to inspect the files, and that is unchanged.

The SCOPED_TRACE(c.scenario) already active in each loop iteration still applies to failures raised inside the helper, so it stays clear which scenario failed. Nothing else in the file needs to change. read_until, Child and the start signature are used exactly as before. No new test is needed, because this is a test-only refactor. The existing four scenarios ("held", "none", "new_file", "new_file_blank") should pass as they did. It is worth confirming by hand that a child which never prints "ready" still stops the test instead of falling through to the workbook checks.